The C++ sources are formatted inconsistently. Lines wrap at about 100 columns, and closing-namespace comments have a single space before `//`. The whole codebase should follow one uniform formatting style so that future diffs carry only meaningful changes and reviewers stop tripping over whitespace noise.

The picture-saving file has the same two inconsistencies as the rest of the project. Its namespace-closing comments have one space before `//`. In SaveWindowPicture, the `saved` assignment is wrapped across two lines after the `&&`, which suits a roughly 100-column limit. The agreed style uses two spaces before trailing comments and a wider column limit. Under that style the `saved` expression goes on one continuation line after `saved =`. I am applying that layout here and in the sibling files: the download code, the panel startup, the banner loader, the texture checks and the simulator's main file. One of those files also gets a one-line short function, and several get re-balanced argument wrapping.

This is purely presentational. The logic of GetLastStatus and Save, the encoder lookup and DeleteObject all stay the same. There is no behaviour to test. What matters is that the build still compiles and that rerunning the formatter produces no further changes. It is probably worth checking that no hand-formatted file was missed.